Importing many files adds them to the library one at a time. Every clip goes through its own add step, even when several clips are already decoded and waiting, so a large import costs one round of library work per file. Clips that are ready together should join the library together. When a file cannot be copied into the library, the error the user sees should also say why the copy failed, not just that the import failed. Single-file imports must still report whether the file was added.

Today `importFiles` keeps a queue of placed clips and drains it through `finishFirst`. That pops one clip, takes its picture if it has one, and calls `finishImport`. `finishImport` builds the asset through `importVideoClip`, `importWithVideoPlayer` or `importWithAudioPlayer`, which return only a bool, and each asset goes to the library through its own `addToLibrary` call. `importFile` uses the same path. `placeInLibrary` returns only a `Placed` value, so the reason a copy failed is lost before `addError` can use it.

I'll split the work in two. One step examines a clip: it builds the asset and records whether a player accepted the file's type and any error text. It does not touch the library, so the import helpers now return the asset instead of a bool. A second step takes the whole batch and adds the assets together under one lock, probably through a single `onMessageThread` call, then reports the errors. That makes `addToLibrary` unnecessary. `placeInLibrary` also fills in an error string, which the clip carries to the report. `finishFront(count)` takes at least `count` clips, waiting on their pictures if needed, and then keeps taking any front clips whose picture is null or already done. When the queue grows past `maxAhead`, the count is 1, so one slow clip still bounds memory. Before a non-read-ahead file is imported, and at the end of the run, the count is the whole queue. After a cancel, the batching step still has to discard the assets and remove their copies. `importFile` builds a batch of one and returns its `added` flag.

Tests should check that a batch of clips all get added in order, that copy failures report their reason, and that the return value of `importFile` is right. They should also check that cancelling leaves no copies behind.